There is no keyboard way to jump to the folder address box, as file managers offer with Ctrl+L and Alt+D. Ctrl+F, F3 and Ctrl+R also do nothing when the keyboard is in the folder tree or the address box. Users who work from the keyboard want these keys to work wherever the focus is, and want the Edit menu to show them.

Today the address box is reached only by mouse or by tabbing. Key handling is done on key release in STVKeyUp and CBRecentKeyUp, and their default cases ignore Ctrl+F, Ctrl+R and F3, so those keys act only from the file list. I am adding a window-level action, FocusAddressAct, that carries both Ctrl+L and Alt+D and is added to the window so it fires from anywhere. Its handler calls a new AddressBoxController::Focus, which gives the combo box focus and selects all of its text so the user can type over it. The action also needs a row in the action table and a WindowParts member.

The find and select keys need more care. If I give them ordinary window shortcuts, the list's key-up handlers would run the command a second time. So the tree and the address box route unhandled keys through one shared ListKeyElsewhere handler. The Edit menu items get their shortcuts with Qt::WidgetShortcut, so the keys appear in the menu but fire only from the menu itself. The test should check four things: Ctrl+L and Alt+D land in the box with its text selected, Ctrl+R, Ctrl+F and F3 work from the tree and the box, the menu shows the keys, and Ctrl+R from the list triggers exactly once.